A script in the bridge session can misbehave in ways that hurt the whole process. A bundle that is not UTF-8, or that has a NUL in it, is passed to the engine. The engine then quietly cuts it short or empties it, and nothing says why. A script that keeps running after the session is stopped is never ended, so the stop cannot finish. A script that eats memory is never stopped and never freed. What I want: refuse bad bundles with a clear log line, end scripts that outlive their stop, and let a session give up its engine so its heap is freed.

Today `stop()` ends the call limit and asks the thread to stop, resetting `engine_` in the last block. A script stuck in a loop never yields back to the thread, so that block never runs. `readBundle()` returns whatever `Files::readLocal` produced. It logs only when the file cannot be read, and still returns the empty optional in that case. `runApplicationNow` treats the result of `runApplication` as a plain bool, so "no app registered" is the only outcome it knows about.

For the stop, I give the session a `std::atomic<bool> stopRequested_` and pass it by reference into `ScriptEngine`, whose watchdog watches it. `ScriptThread::stop` gets a second callback that fires when the script is still running `ScriptThread::kLateAfter` after the stop. That callback sets the flag and logs one line with the delay in seconds and the bundle URL. I use a flag rather than resetting the engine from another thread, because the engine lives on the JavaScript thread and must be destroyed there. The watchdog then interrupts the script, and the normal final block drops the engine. The flag is a session member, so it outlives every engine, which the engine's constructor requires.

For the text check, I add `isUsableText`. It finds the first NUL and the first invalid UTF-8 byte via `Utf8::firstInvalidByte`. Whichever comes first is the one reported, so the log points at the real first problem. The comparison `*invalid < nul` works when there is no NUL, since `npos` is the largest value. If there is a NUL with no invalid byte before it, the NUL is reported. I also make the unreadable-file branch return `std::nullopt` explicitly, so both failures leave `load()` with no source. The engine side changes too: `ScopedString` now goes through UTF-16 with an explicit length, because the C-string entry stops at a NUL. That covers strings the script receives at runtime, not only the bundle.

`runApplication` now returns `std::optional<bool>`. nullopt means the entry threw, which is already reported as fatal, or the engine runs no more script. In that case I must not also log "No application registered". I also add `dropEngine()`, which posts a reset of `engine_` onto the session thread. The engine can call it after a heap-limit kill, and the reset happens once the current block is done rather than under the engine's own feet.

Tests should pin down several things. A bundle with invalid UTF-8 is refused, and the log names the byte offset. A bundle with a NUL is refused with the NUL's offset. When both are present, the earlier one wins. A clean bundle still loads. An infinite-loop script is ended after a stop, with exactly one log line. A thrown entry or a dropped engine produces no "No application registered" line.